After a device reset, static text sprites and particle generator masks stop working or draw garbage. Their render-target textures live in the default pool, are made directly on the device, and nothing lets go of them before the reset or makes them again after it. The resource table already does this for its render-target pairs, but those always come as two textures. The text needs only one. I want every render target of this kind to survive a device reset. A user of a single texture must also be able to tell that its contents were lost and need drawing again.

At present `MakeTargets` resets both textures of a `RenderTargetPair` and creates both of them in the same loop. When `source` is set it copies into both. `MakeRenderTargets`, free or on `DeviceResources`, always yields a pair of two. The text constructor wants one render target. The generator masks want two, but they keep their own `MaskTarget` and create its textures by hand, so the reset path never touches either. I want both to go through the resource table. For the text, that means the table must be able to make a single target without wasting a second default-pool texture. It also means the text has some way to learn that its pixels are gone.

So I add a `count` to the pair and default it to 2, so existing callers keep their behaviour. `MakeTargets` first resets every texture, then creates only the first `count`, capped at 2. The copy from `source` now skips null slots, since `textures[1]` stays null for a single target. `Ready()` in the header has to accept a null second texture when `count < 2`. I also bump a `generation` counter each time the textures are remade. The text constructor can compare that against what it last drew and repaint after a reset. A boolean would not work here, because a reset can happen between any two frames. Both `MakeRenderTargets` entry points take and store `count`, including the fallback pair that has no device side.

Edge cases: a count of 0 makes nothing, and `Ready()` is then false because `textures[0]` is null. Failure still leaves all textures null. A test should check several things. A count-1 pair has a non-null `textures[0]` and a null `textures[1]`, and `Ready()` is true. Each remake raises `generation` by one. A source is copied only into the slots that exist.